The ignored-contacts setting is split into names by its own hand-written parser, while folder lists in the same settings go through another. Both use ';' and skip empty entries, but they can drift apart. Both lists should be read by one shared rule.

Today isIgnoredContact walks the ignore list with its own loop. It finds each ';' separator and skips zero-length pieces. It runs normalizeName on each remaining piece and compares that to the normalized contact. The folder list already has a splitter in the ingestion code, splitFolderList, which I believe follows the same rule: ';' separates entries and empty ones are skipped. So I will drop the local loop and the kNameSeparator constant, iterate over splitFolderList(list), and keep the per-entry normalizeName comparison. Copying the loop again or adding a separate name-splitter would leave two definitions of one format.

I still need to check exactly what splitFolderList does. If it trims whitespace or drops blank-only entries, that slightly changes which raw pieces reach normalizeName. That probably matters only when the contact itself normalizes to empty. A test should cover leading, trailing and doubled separators, a match on the middle and last entries, and a case or spacing difference that normalizeName absorbs.